A cell typed as an inline string that carries only a <v> value, with no <is>, currently reads as empty, so its value is lost. Such a cell should keep its <v> value. When the cell also has an <is>, the value should still be the <is> text alone, whether a stray <v> comes before or after it.

Right now the 'v' case in SheetPart's start-element handling refuses to capture whenever type_ is 'i'. That keeps a stray <v> from leaking into an inline string, but it also throws away the only value of a cell typed inlineStr that has a <v> and no <is>. The real rule is "once there is an <is>, only its text counts", not "inline cells never read <v>". So I track whether <is> has begun, in a new inlineText_ flag that I reset at each cell start next to hasFormula_. A <v> is captured unless that flag is set. When <is> opens in an inline cell, I set the flag and clear text_. That drops any <v> text collected earlier, so the order of <v> and <is> no longer matters. The 't' capture stays as it is. I still need to check that the switch has no existing 'i' case.

The corners fixture test should cover three cases: <v> before <is>, <v> after <is>, and <v> alone. It should expect "text" and "text2" for the first two and "only" for the last.